The new-profile name box can still produce a name longer than the 14-character limit. When the 19-character "Enter profile name!" hint is in the box, the player can edit it, for example by selecting its last character and typing over it, and confirm a long name such as "Enter profile names". A key that edits the hint should start an empty box instead. Any over-long name that reaches the box without typing should be refused with a message. The dialog also needs proper keyboard handling: Enter confirms, Enter on Cancel cancels, Esc cancels, and a name message clears once the player acts on it.

Today `TypedLengthLimit` accepts any edit while a `putting_` flag is set, any text within the limit, and any edit that leaves the text no longer than it was. It tracks the previous text through `textChanged` so the 19-character hint can be edited down. That last rule is the hole. Replacing the hint's final character with "s" does not lengthen it, so the validator takes it, and the box ends up holding 19 characters of the player's own editing. The existing test even asserts that the hint can be shortened by Backspace, which treats the hint as editable text.

I want the validator to judge length only: acceptable while putting or within the limit, otherwise invalid. That alone would freeze the hint, though, since every edit of it that shortens it by fewer than five characters stays over the limit. So the dialog's event filter on `Text1` also has to catch a key press that edits the text while the box holds the hint, and clear the box first, wherever the cursor or selection stands. To tell editing keys from moving keys I need a small test on the key event. Paste, cut, delete and backspace count as edits, and so does any key whose text starts with a printable character. Arrows, Home and shift-selection do not count, so just moving through the hint leaves it alone. I prefer this to restoring a "before" copy in the validator, because the validator sees only the resulting string and cannot tell a legitimate shortening from an edit of the hint.

Typing is not the only way text gets into the box. The dialog's own `PutText` bypasses the limit, and a caller can call `setText`. So confirming must refuse any name over the limit with its own message, not just empty, taken or unsafe names. I'll make the limit one shared constant instead of a literal 14 in the validator, so the check on confirm and the check on typing cannot drift apart.

For the keyboard, `ARButton1` should become the OK button, so Enter from whatever control has focus confirms. That covers the name box, a radio button and the load list, where Enter should load the selected row. Enter on a focused Cancel should still press Cancel, and Esc should reject. A message in `Label1` should go away on `textEdited`, which fires on player edits but not on `setText`. It should also go away when switching between new and load mode in either direction. The options dialog probably wants the same Enter and Esc behaviour, so a shared helper seems right there.

The tests should pin these down. The name box takes 14 typed characters, and selecting all then typing replaces them. In the refusal table, a 15-character name put into the box without typing is refused with the too-long message. Starting from the hint with the cursor at the end, typing "s" leaves exactly "s", both with and without a shift-left selection of the last character. Backspace leaves an empty box, and Left then Home leaves the hint untouched. Only the "s" case starts a game, with `PlayerName` "s", and no saved profile's stem exceeds 14 characters, nor does "Enter profile names.vqx" appear.

A separate test drives Enter and Esc. Return on a taken name shows the taken message, and typing a letter clears it. Key_Enter on an unsafe name shows a message again, and switching to load clears it. Switching to load and back to new clears it too. Return while the new-game radio has focus starts "neo". In load mode, Return in the list starts "bob". Esc in the name box and Return on a focused Cancel both cancel and write no "trin" profile. The Esc-and-Cancel loop closes the dialog by hand if it is still visible, so a failure cannot hang the run.